In the step figures, the pier-line band's texts (the support names under the lines, the span values, and the datum's value) are only tried at their own fixed places. When every one of those places is crowded by other marks, the text is cut down or squeezed in where it collides, even though there is free room a little way along the row. The band's other texts should behave the same way: where none of a text's own places is clear, it should move along its rows, within reason, to a clear spot rather than overlap or be shortened.

Today DrawStepPierLines places each fixed support name with PlaceName over a set of RowSpots. It places the name chain at the lower ends through PlaceNameChain, with the page-wide bounds. It places each span value with PlaceText over its beside and middle spots. DrawStepDatumValue uses PlaceText for the datum's value. None of these calls tries anything past the listed spots, so when all of them are blocked the text falls back to its least cut at its own place. The carriage band and the name chain are gaining a fallback that shifts text along the rows before giving up. This band should share it so the figures read consistently.

I reuse the shared helper rather than widening the spot lists by hand. Adding more RowSpots or more beside spots would make the text prefer distant places even when a near one is free. The clear-placing calls try the own places first and shift only when none is clear. I include figures/farther_place.h and build one Shifts value per band from ShiftsAcross(x2 - x1, step), so the reach scales with the strip's width and moves a row step at a time. That value goes to PlaceNameClear for the support names and to PlaceTextClear for the span values. The datum value gets its own Shifts built from value->step, since its row step may differ from the band's TextRowStep. The name chain's rows struct needs the shifts too. PlaceNameChain now reads rows.farther, so I pass true for the flag before it, as the pier lines already did implicitly, followed by shifts.

For edge cases, a narrow strip gives a small reach, which is probably fine since shifts are capped by width. The room still holds scope.kept afterward, and the bounds behave as before: cleared for the datum, page-wide for the chain. I should still check what ShiftsAcross does when x2 - x1 is zero or negative.

A test should pin down two things. A support name or span value whose own spots are all occupied lands at a shifted spot within half the strip's width instead of being cut. When an own spot is free, the placement is unchanged from before.